The per-source cache of small stretched pictures behaves badly once a source is drawn at many sizes: when its total pixel budget is exceeded, every kept stretch is thrown away at once and rebuilt from nothing. The cache should stay within the same memory bound but lose only what it must. Separately, the stretching code should stop inspecting the concrete surface-backed image type to decide whether a source may be cached.

Today StretchCache keeps entries in an unordered_map keyed by Key with a custom KeyHash. It sums kept pixels in mTotal, and once that passes kMaxPixels (256 * 1024) it clears everything and starts again. A source stretched to many sizes therefore sees its whole cache flushed repeatedly, and every entry is a separate map node. I will switch to a direct-mapped table instead: mSlots, a vector of Entry, with kSlots = 64 places. Slot(key) picks the place, and each Entry records its Key and a used flag, so a lookup only hits when the stored key matches. A new stretch simply replaces whatever held its place. Because entries are capped at kMaxEntryPixels (64 * 64), 64 slots give the same worst case as the old budget. I prefer this to an LRU because it needs no bookkeeping. Two stretches that hash to the same slot will evict each other, which I accept. The source .cpp still needs a look to size mSlots and to reset it when mPixels or mChangeCount changes. The <unordered_map> include goes away.

I will also add a virtual PixelsOnSurface on the image base, overridden by DDImage to report a live mSurface. StretchInto and DDImage::StretchRows then call it instead of using dynamic_cast, so the blit code no longer includes DDImage.h. Tests should cover four things. A hit must return the right pixels only when the key matches. A colliding key must replace the old entry. Pixels kept per source must stay within kSlots × kMaxEntryPixels. Sources whose pixels are on a surface must never be cached.